The fuzz harness today feeds outside bytes to only three entry points: data files, whois replies and RDAP responses. Two other places where untrusted input enters the program go untested. The first is DNS reply datagrams that arrive from the network. The second is text the user types into the name box. Both should be fuzzed, with checks that matter for each. A reply must never be accepted for a query other than the one it answers. Typed names must come out non-empty, printable and ASCII. Separately, a read past the end of the input should be caught rather than hidden.

Right now LLVMFuzzerTestOneInput uses the first byte to pick one of three doors, dataFile, whoisReply or rdap, taking it modulo 3. It hands the rest of the buffer over as a QByteArray that it builds by copying. That copy matters more than it looks. The copied buffer is owned by Qt, so if a parser reads a byte past the logical end, it lands inside Qt's allocation and the sanitizer stays quiet. I want to wrap libFuzzer's own memory with QByteArray::fromRawData. Then any overread runs off the fuzzer's buffer, where it can be seen. Since each door only reads, keeping a non-owning view is fine.

For the DNS door I need queries whose answers can be confused with one another. I plan to build them once in a static list, using names that share letters and a prefix ("alpha.com", "alpha.co", "alph.acom"), a case-folded twin ("ALPHA.com"), and one unrelated name. The identifiers come from a QueryIds laid out as {2, 2, 1}, which probably gives four cells plus one canary, matching the five names. I'd like to confirm in QueryIds that total() is 5 for that shape. While filling the list I also check that every id round-trips through slotOf, ofCell or ofCanary, and through stepOf and idAt. That way the mapping gets covered for free.

Here are the properties I want to assert. DNS::ParseReply returns a value exactly when the datagram has at least 4 bytes. That is my reading of its contract, and it still needs checking against DNS::ParseReply. slotOf has a value exactly when the parsed id falls inside the run. If the id names one of our queries and the question count in bytes 4–5 is non-zero, I ask AnswersQuery whether each query is answered. For any query it accepts, the question section has to echo that query, compared case-insensitively, since DNS matches names without regard to case. Type and class hold no letters, so lowercasing doesn't loosen their comparison. And if the reply is accepted for its own query, it can be accepted for another query only when the two names are equal ignoring case. The case-folded twin is there to make that allowance concrete.

There is one edge case I need to watch. Replies shorter than 6 bytes, or with zero questions, are skipped before I index d[4] and d[5]. Ids outside the run are skipped too, so that queries[own] stays in range.

For the name box I call Candidates::build on the UTF-8 of the remaining bytes. The low bit of the first byte picks single names versus combinations, and the limit is 2049. When the verdict is Accepted, names and typed need to match in count. Every name must be non-empty and every character must sit strictly between space and 0x80. If the input is empty, the flag is simply false.

I pass d through unchanged and never require it to be well formed, so the harness itself needs no other changes. The build will need the new includes for Candidates, DNS and QueryIds, and the fuzz target has to link those sources. The door count becomes 5, and existing corpus entries will probably land on different doors because of that. That's acceptable.